The JSON number-formatting test that checks output ignores the C locale never really runs on Windows. It only tries POSIX locale names, which the Windows C runtime rejects, so no comma-decimal locale gets set. The test should cover Windows too.

The test FormattingIgnoresTheCLocale saves the current LC_NUMERIC setting. It then walks a list of candidate locales, de_DE and fr_FR in their UTF-8 and utf8 spellings, and switches to the first one setlocale accepts. The Windows C library does not know those POSIX names. There, setlocale probably returns null for every candidate, switched stays false, and the test never checks formatting under a comma-decimal locale. This is part of wider Windows porting work.

I'll keep the POSIX names first and add the Windows spellings German_Germany.1252 and French_France.1252 after them. I'll add a short comment saying which names are POSIX and which are Windows. The loop, the saved locale and its restore stay as they are. A POSIX system reaches the Windows names only if setlocale accepts none of the POSIX names. I'll leave the handling of the case where no candidate switches untouched. On Windows, the test should now switch and check that formatting still uses '.' as the decimal separator.